Ray casts against large models spend much of each query re-checking the subtree before they test a single triangle. The hit-test index compares every node and every child list against a full copy taken at build time, and the walk is slowed by memory latency. The check must get much cheaper: it should touch little more than each node's leading fields, and its stored copy should be smaller. Every change made between queries must still be picked up: a moved, rescaled, rotated, hidden or re-geometried node, or any child added or removed.

Today `SubtreeIndex::matches` walks `entries_` in preorder. For every node except the owner it compares `hidden`, the geometry pointer, `position`, `scale` and `orientation` (through `sameQuat`) with copies kept in each `Entry`. It then fetches `node.children()` and compares its size and each pointer with a slice of the flat `children_` array. A node is only read after its parent's child list matched exactly, which is how the walk knows the node is still alive. The cost lies in those reads. Each `Entry` carries two vectors and a quaternion. Each node's child vector lives in a separate heap block, so the walk keeps jumping to memory it cannot predict, and prefetching eight entries ahead only partly hides that.

I want to stop reading the child vectors at all. A node can count changes to its own child list: a private `childrenVersion_` that `insertChild`, `removeFromParent` (on the parent) and `removeAllChildren` increment. It sits right after `hidden` in the header, so it shares the first two cache lines with the fields a hit test reads, and `NodeInternals` exposes it to the index. If a parent's version is unchanged, its child list is the same one seen at build time, so the children are still held and alive and the preorder argument still works. I still need to confirm that no other path changes `children_` without going through these three functions.

For the per-node fields, I reduce them to a single 64-bit `fingerprint`: the raw bits of each field multiplied by its own odd constant, then summed. An odd multiplier is invertible modulo 2^64, so a change in any one field always changes the sum. Several fields changing at once could cancel out only by a 2^-64 chance. That is cheaper than a real hash and strong enough here. An `Entry` shrinks to the node pointer, the fingerprint and the version, and `children_` goes away. I considered keeping the field copies and adding only the version, but the copies are what make each entry large. The owner's fingerprint is stored as 0 and not compared, because its own transform does not move the subtree within its own space.

Some edge cases. Comparing bits is not the same as comparing with `==`. A switch between -0.0 and 0.0 now causes a rebuild, and an unchanged NaN no longer forces a rebuild on every query. Both only affect when a rebuild happens, never whether a result is correct. Hidden nodes still get an entry and stop the descent. Because their version is now compared too, changing the child list under a hidden node causes a rebuild the old code skipped. That is rare and harmless. The prefetch of `children()` goes; prefetching `geometry` and `orientation` covers both lines.

Packing the nodes also helps the walk. `Node` gets class-level `operator new` and `delete` backed by a pool of fixed-size slots in chunks of 256, guarded by a mutex. Freed slots are reused and chunks are kept. The pool is never destroyed, because nodes may outlive static destruction. Under AddressSanitizer it falls back to plain allocation so lifetimes stay visible. A reused slot cannot fool `matches`: a node is only read after its parent's version proved it is still held.

Tests should pin down that every kind of change between queries is followed: position, scale, orientation, hidden, geometry swap, insert, remove, and remove-all, including on deep descendants. The existing `LargeModelsFollowEveryChangeBetweenQueries` test covers much of this. Its per-tile `name` assignment is not needed to exercise the hit test, so I drop it. It is also worth checking that rapid create-and-destroy of nodes through the pool does not confuse the index.